The benchmark table reports each operation's time separately for every folder size. Nothing says how an operation's time grows between a smaller and a larger folder, so a step that scales worse than its row count goes unnoticed. I want the table to also show, for each timed operation measured at both sizes, how many times slower it is at the larger size, with a pass or fail verdict against an allowed factor.

Right now `Table::timed` and `Table::stall` keep only the formatted milliseconds string in each `Line`. That is enough to print, but not enough to compute a ratio. So I'll carry the raw seconds as a trailing numeric field in `Line`, set in both `timed` and `stall`. The header needs the field, probably defaulting to zero, so that existing four-field lines such as the memory rows still compile and count as untimed. The comparison belongs in the table rather than in each benchmark, because the table already holds every line at every size.

The new method pairs each line at the larger file count with any line at the smaller count that has the same operation name. It emits a row showing the ratio as "%.1fx", with the smaller size's median as the comparison and a verdict of "<= limit" that passes when the ratio is at most the limit. I skip lines whose value is zero or below. That avoids dividing by zero, leaves out untimed rows, and keeps growth rows, which carry no value, from pairing with each other. I also skip "reference" operations, which are baselines rather than our own work. Stall lines do carry a value, so they get growth rows too, which seems wanted. I gather the new rows into a separate vector before adding them, so `m_lines` isn't changed while I loop over it. Callers still need to call this with the two sizes and a limit; I need to check where. A test should cover the ratio, the inclusive limit, and the skipped lines.